When a stop report from the target cannot be parsed, the debugger still fires the instruction event and shows a bogus row. It also gives no hint of what arrived. An unreadable report should show no instruction row. Anything that quotes the raw reply should use a short, printable excerpt of it.

Today `refresh_after_stop` bails out only when `instruction_report_lost` is set. Otherwise it calls `exec_events.instruction()` even when the report text did not parse, so the view invents a row from stale or empty state. I am gating that call on a separate `instruction_report_unreadable` state. Whatever sets that flag still needs a look. To describe the bad reply, I am adding a helper next to `scan_pattern`: `printable_excerpt(text, out)`. It drops trailing newlines and carriage returns. It keeps at most 40 characters and turns any byte outside 0x20 to 0x7e into '?'. It appends "..." when it cuts the text, then NUL-terminates.

The caller must supply a buffer of at least 44 bytes. I keep the fixed limit rather than take a length argument, so call sites stay short. Tests should pin down an empty string, a reply made only of newlines, exactly 40 characters (no ellipsis), 41 characters (ellipsis), and control or high bytes becoming '?'.